When a page refuses a date/time entry, the field gets the focus back, but not on the section that is wrong, so the user has to hunt for the mistake. This also fails when the keyboard only returns later, after a question window closes. Separately, deleting a page that was never left runs events mid-destruction. It should warn instead and tear down quietly.

Today `~PageWindow` calls `leaveOnce()` as a fallback for pages deleted without a close. Leaving takes the busy lock, and that lets events run while the page is half destroyed: its window is gone and its controls are being torn down. That is worse than the fault it covers. I'll drop the call and log a `qWarning` when `m_frame` is set but `m_left` is not. The items still go with their logic, and their polling stops there without the lock. The real fix belongs to whoever deletes the page unleft, and the warning points to it. The existing `SetClientReference(nullptr)` and `blockSignals` steps stay as they are. Only the comment wording changes, from "leaves" to "goes".

In `focusRefusedEntry`, a plain `setFocus()` on a `DateTimeField` leaves whatever section was shown. I'll route date fields to a new field method that takes the focus, then picks the first wrong section. If the window is inactive (a question is up), the field records that it chose a section without the keyboard. Its `focusInEvent` then shows that choice on an `ActiveWindowFocusReason` focus. Other boxes keep `setFocus()`. Tests should cover both paths: a refused date with its window active, and one reactivated after a dialog, each landing on the wrong section. A third test should check that deleting an unleft page warns and runs no events.